A locomotive file can be written with places after the layout file's blocks, for example when a train stands on a block drawn since the last layout save. If that layout is then opened or left without saving, the file names more blocks than its layout has, and every train goes off the track on the next load. The file has to be cut back to the layout's own blocks, so reading it must be possible against a block count other than the current tables' count.

Today `fitToTables` remaps locos, wagons and the run state through `tableIndexOfPlace`. `fitRunState` sizes the remapped block section from the global `gBlockCount`, so the run state always ends up with exactly as many blocks as the current tables have. That is right when a file is fitted to the tables in memory. It is wrong when I rewrite a locomotive file for a layout whose block count differs from the live one, such as cutting a file back to the layout file's places after the user drops unsaved drawing.

I'll add an optional `blockCount` parameter that defaults to -1 and falls back to `gBlockCount`. Existing callers keep their behaviour, and the cut-back path can pass the layout file's count. I'm choosing this over temporarily changing `gBlockCount` because that global is shared state I'd rather not touch mid-operation. `fitRunState` takes the count explicitly. `tableIndexOfPlace` must never index past `blockCount`, and places mapped to -1 are dropped as before. Tests should cover opening or leaving without saving after a train goes onto the newest block. They should also check that every place names a live block record at most once.